The test that checks native machine code against the plan runner only covers a fixed, hand-written list of VBScript functions. Any mismatch between the JIT-compiled code and the interpreter for a shape of function nobody thought to write down goes unnoticed. We want broader coverage. That means many randomly generated numeric functions, mixing arithmetic, math functions, comparisons, nested Ifs and For loops, each checked at the same awkward input points: signed zeros, denormals, huge values, infinities and NaN. The run should be reproducible, and it should fail if most generated functions stop getting a plan at all.

Today RunsEveryPlanAsItsRunnerDoes walks a list of script texts. For each one it builds a module and a runtime, takes the plan of "userfn", asserts the plan exists, compiles it with withNativeCode, and compares runPlan on the plan with runPlan on the native version at a fixed array of points. The comparison goes through outcome(), which encodes whether the run happened plus the exact bit pattern of the resulting double. So NaN payloads and the sign of zero both count. The coverage is only as good as the list, and the list is whatever someone thought of.

The need is a fuzz-style test. I start by pulling the per-script body into a helper, expectSameRuns, that both tests can call. One difference matters. The hand-written test demands a plan, but random functions sometimes won't get one, because the planner declines some shapes. So the helper can't assert on the plan. Instead it reports back through a bool out-parameter whether a plan was made, and returns early if not. I use an out-parameter rather than a return value because the body uses ASSERT_NE on the native pointer, and gtest's fatal assertions need a void function. The original test then asserts EXPECT_TRUE(planned), so its old meaning is kept. The points move into the helper's loop unchanged.

For the generator, I write a small class around std::mt19937 with a fixed seed, so any failure reproduces. The alternative would be seeding from time or from a gtest flag. A fixed seed keeps CI deterministic, and the failure message already prints the script text and the point. Expressions recurse to a bounded depth. The leaves are x, the locals a and b, and constants chosen to provoke overflow and underflow (1E200, 1E-300) and zero. Interior nodes are a math function call, a negation, a comparison multiplied by a leaf, or a binary operator including ^ and /. The comparison case matters because a Boolean, which is -1 or 0, then feeds into double arithmetic, a conversion both paths must agree on. Statements are assignments to a, b or MyFunction, If/Else blocks, and For loops with small constant bounds, including 0 iterations. Each function starts by giving a and b values and ends by assigning MyFunction, so the result is always defined. kComparisons is a static constexpr member shared by both generator methods. The header comment mentions Do loops too, but the statement generator only produces For loops. That comment probably needs correcting, or a Do loop case added.

The edge cases mostly come from the point set and the constants. Sqr and Log of negatives, Exp(710), division by zero, 0^negative, and Int or Fix of inf and NaN should either raise in both runners or produce the same bits. The native code runs both arms of short Ifs. So an error raised in an arm the interpreter would not take must not leak into the result. The generator exercises exactly that.

Nothing else in the file should change. I need <random> for the engine and distributions. I should also check that withNativeCode and runPlan tolerate being called thousands of times, each with a fresh Module and Runtime.

The test runs 2000 functions and requires at least 1800 of them to have been planned. Without that floor, a planner regression that declined everything would make the fuzz test pass vacuously. It is skipped off x86_64 Linux, like the existing one.